Writing one chat line that is made of many pieces is slow. Examples are a server notice full of web addresses, mark-up with hundreds of formatting tags, or a line of many faces. The slowdown grows faster than the line does: each extra piece costs more than the one before it. The view's size bound should still be enforced. But a single line, however many pieces it has, should cost roughly in proportion to those pieces, close to appending the same text plainly. Otherwise one long notice can stall the chat window.

Every write path in the proxy takes a line apart into many insertions into the CSkinRichEdit. InsertSystemString adds the picture and then the text, InsertFaceText goes through WriteWithFaces, InsertString writes the text and maybe a newline, and InsertMarkupFormat loops over the parser's segments. After an insertion, the view probably calls KeepWithinBound. That function reads GetTextLength, GetPictureCount and EM_GETLINECOUNT, and each of those reads the whole view. A line of n pieces therefore does 3n whole-view reads, each over a view that keeps growing. That is where the superlinear cost comes from.

I want the bound checked once per line, when the line is whole. A flag on the view like m_trimming would break as soon as writes nest, because a proxy method may call another writer that also wants to hold the view. So I use a counter. HoldBound increments it. ReleaseBound decrements it and runs KeepWithinBound only when the count reaches zero. KeepWithinBound returns early while any hold is active. It also guards against releasing below zero. On the proxy side I wrap this in a small RAII class, CBoundHeld, placed in the anonymous namespace next to CMousePointerKept. Early returns and exceptions then can't leave the view held, and copying is deleted. Each of the four entry points creates it only after the null checks on text and m_pRichEdit, so the pointer it holds is never null. The one check still runs for the finished line, so trimming behaviour for complete lines should be unchanged. The view simply overshoots its bound during the line.

The test is a benchmark mode on the existing bench tool. For addresses, formatting mark-up and faces, it writes one line of 100 pieces and one of 800 pieces into an emptied view and compares the per-piece cost. It uses the fastest of several runs and reports it beside plain EM_REPLACESEL of the same bytes. The 800/100 ratio should come out near 1.0. A separate check should confirm the bound is still enforced after the line ends.